Plots can't show axis titles, and a caller has no way to label what the x and y axes measure. The tick labels are also switched to a power-of-ten scale too early: any axis whose largest magnitude reaches 100, or stays below 0.1, gets an exponent. Labels should stay plain numbers while they still fit, and titled axes need their own space so the titles never overlap the tick labels.

In `applyRange` the exponent is taken from `floor(log10(largest))` and applied whenever `e > 1 || e < -1`. So a range up to 500 is shown as fractions of 10^2, which reads worse than the plain numbers. I'm widening the band to `e > 3 || e < -2`. A largest value below 10000 keeps plain labels, and so does one of at least 0.01. Past that the tick range is still divided by 10^e as before. A test should pin the edges: a largest value of 9999 gives exponent 0, 10000 gives 4, 0.01 gives 0, and anything smaller than 0.01 is scaled.

For the titles, `PlotScale` gets `xTitled` and `yTitled` flags, set by the plot widget when it is given non-empty titles. `layout` must reserve `labelHeight + 2` below the x tick labels by adding it to `bottomPadding` on top of the exponent-dependent value. It must also shift `ulx` right by the same amount when the y axis has a title. I do this in `layout` rather than in the drawing code, because the frame from `layout` feeds `lry`, `ulx`, the scales and the tick positions. A test should check that each flag shrinks the plot rectangle by exactly that amount and leaves it unchanged when the flag is false.